When a portal copy of an accepted document is refused as damaged, the acceptance ledger forgets it. Nothing counts how many starts refused it, and nothing keeps the words the document was accepted under, such as its reference, subject and sender. So the Incoming view cannot name a refused copy or say why it was refused. The ledger should keep both across restarts. The file must still read cleanly in older programs that know only entries and holds. A new refusal should replace a hold, accepting again should clear the count, and settling should leave nothing behind.

Today the ledger's record is an `acceptancerecord::ReadBack` holding entries and holds, and the helpers are written around those two kinds. For example, `dropLedgerHold` only erases holds that match a holder and name. There is nowhere to record that a copy was refused at a start, nor what the document was called when it was accepted. The view that should list accepted documents whose copy is missing, below the Incoming list, therefore has nothing to name them by except the uid. It also cannot tell the user that the copy was refused.

I want two new kinds of line beside entries and holds: a refusal count per entry, and a naming that carries the reference, subject and sender. The constraint is the file's existing shape. Older programs read an entry as "8.0.0.0.4", a tab, then a name that runs to the end of the line. They read a hold's key from the second tab onward. The new lines must be laid out so that neither reading finds a document name or a hold key in them. That way an older program drops them silently while keeping every entry line untouched.

I could overload the hold line with extra fields instead. But a program that understands holds would then misread a refusal as a key question. Separate lines, each ignored by both older readings, avoid that. Because refusals and holds are about the same entry, I'll make the rule explicit: the latest refusal replaces any hold on that entry, so `heldBackOn` answers empty once `refusedAtAStart` has recorded a refusal after `holdBack`. I'll generalise dropping and finding lines into templates over any line that carries an `entry`. One rule, `isLedgerEntry`, then decides which lines belong to an entry for holds, refusals and namings alike.

The edge cases are mostly about the words. A subject may contain a tab or a newline, which would split or corrupt a line. Those must become spaces, so "Works\tcontract\n2027" reads back as "Works contract 2027". A sender's name can be long and multi-byte. It has to be cut to `acceptancerecord::longestWords` bytes at a character boundary, never halfway through a UTF-8 sequence. Names are matched case-insensitively, so a refusal under the lowercased uid must count against the same entry. An unknown holder must return zero rather than create anything. A naming should be written once: accepting with words names the entry, a later `nameIfUnnamed` must not overwrite it, and an entry accepted without words can still be named that way.

The file also has a size cap. When the text exceeds `largestBytes`, the lines that only save a fetch or name a document should give way, oldest first: namings, then holds, then refusal counts. Entries never give way. Accepting an entry again drops its refusal count, and `settled` must remove every line about the entry, not just the entry itself. Beyond the ledger, the Incoming view and the fetch-failure path need to read `keptFor` so they can show refused copies with their words and stop offering Retry against a refusal.

The test should pin down several things. Entry lines must come first, exactly as before. Every line after them must be rejected by both older readings, and there must be exactly two of them, one refusal line and one naming line. After a restart, the refusal count must survive. The words must come back sanitised and cut whole. The interplay between hold and refusal must hold, naming must happen only once, accepting again must reset the count, and after settling the uid must not appear anywhere in the file.